The summary line at the end of a check mixes two different counts. In "46 characters cannot be drawn: 34 not in code page 437", the 46 counts every use in the text, but the 34 after the colon counts distinct characters. The two numbers look like they should add up, and they don't. That misleads anyone reading the report. The line should give the number of distinct characters that cannot be drawn and, separately and clearly worded, how many times they are used. The breakdown after the colon should stay in distinct characters. Singular and plural must read correctly.

Right now `Summary` builds the breakdown from `coverage.lacking` and `coverage.blank`. Each part uses `Grouped` on the container's size, so "34 not in code page 437" and "3 with a blank glyph" are counts of distinct characters. The headline number comes from a different source: `UsesOf(coverage.lacking) + UsesOf(coverage.blank)`, passed to `Counted` with the word "character". So the headline counts occurrences while the breakdown counts characters. The Greek case reads "10 characters cannot be drawn: 3 with a blank glyph", and the spaces case reads "1,501 characters cannot be drawn: 2 with a blank glyph". Those are exactly the contradictions a reader trips over.

I could make the numbers agree by switching one side to the other's unit. Making the breakdown count uses would drop the distinct counts that the per-character lists are organised around. Making the headline count distinct characters only would drop the uses total, which is useful for judging how much of a text is affected. Both figures matter, so I'll keep both and give each its own word. The headline becomes the distinct total, the sizes of `lacking` and `blank` added together, followed by ", used N times". The uses figure also goes through `Counted`, with the word "time". I'll add a short comment saying these are two counts, so nobody collapses them again.

On edge cases: `Counted` already handles the singular, since the old output printed "1 character". With "time" it should give "1 character, used 1 time". It also seems to group thousands, because "1,501 characters" appeared before, so "used 1,501 times" should come out grouped. I still need to check that `Counted` accepts a `std::size_t` for the distinct count as well as the `std::uint64_t` for uses, or that the conversion is harmless. Adding the two sizes assumes a character is never in both `lacking` and `blank`. That is probably true, since one is "not in the code page" and the other is "in it with a blank glyph", but I should confirm how they are filled. Otherwise the headline could exceed the breakdown.

Every expected string in the check cases that ends with this line has to change. The Russian case becomes "34 characters, used 46 times", and the Greek case becomes "3 characters, used 10 times". The byte-order-mark and CRLF cases become "1 character, used 1 time". The spaces case becomes "2 characters, used 1,501 times", and both two-character cases become "2 characters, used 2 times". The `BetterCodePage` lines that follow stay as they are. I should also search for any other place that quotes the old wording, such as docs or other tests.

The tests should pin down several things. The headline number must equal the sum of the breakdown parts. The uses figure must differ from the distinct count when characters repeat, as in the Greek, Russian and spaces cases. The singular forms must both appear when there is one character used once. Thousands grouping must appear in the uses figure.